The main window's class carries a block of public accessors (row labels, word panel, memo boxes, settings button, indicators, mascot and animation pictures) that exist only so tests can reach its controls. The production interface should not grow for tests. Tests should reach the controls another way, by their form names.

Right now TimeMain exposes rowLabel, wordPanel, memoBox, settingsButton, indicator, mascotPicture and animationPicture. Their comment says they exist for other windows' tests and the accessibility checks. That widens the class's public surface and ties tests to C++ member names. The controls already carry names like "Label1", "Text2", "Text3", "Command1", "Image1", "Image4" and "Image5", with an index for arrays. A generic helper that looks a control up by name and index lets tests find them without the window cooperating. I would put that helper in controls.h, which the test files then include. I drop the accessors and leave memoPad, layoutTwips and the memo text getters and setters alone, since tests still use those for state rather than widgets.

Every caller has to move to the lookup. That covers the panels, startup and command tests, and probably the accessibility checks and other windows' tests, which I still need to check. The lookup must keep array controls apart by index, for example Text3 0 against 1 and Label1 0 to 2. It should fail loudly when a name is missing. The existing assertions on visibility, text and picture kind should pass unchanged through the new path.